The main window is a large class that holds the parameter store itself and does too many things. We want the camera state (its parameters and current setting area) to live in a separate session, with the main window only showing things and handing the operator's choices to that session. The companion-window file has to follow along. The auto monitor should read its AGC, WB and SM states from the session's parameters. The LUT setting menu item should open the editors through their own owner. The area chooser should get the current area from the session and be replaceable in tests. This keeps each part small enough to test on its own.

Today OnAutoMonitor reads the AGC, WB and SM values through m_params.Cur, from a ParamStore owned by CKavroDlg. Once the store moves behind m_session, that member is gone, and these reads have to go through m_session.Params(). I take a const reference once and read the three values from it. The comparisons stay as they are: AGC == 1 and WB == 1 mean gain and white balance are automatic, and SM == 3 means the shutter is automatic. LUT editing is handled by a separate m_lutEditors object, so the OnLutSetting menu slot only forwards to it. The file's header comment should now list the LUT editors and the area dialog.

ChooseArea belongs here with the other companion dialogs. The menu's load and store items call it with load set to true or false, and they skip the session call when it returns kNoAreaChosen. It builds a CAreaSelDlg. The arguments are the session's CurrentArea, the load flag, whether the settings are at factory level, and whether lineOnline equals 1. I point m_areaSel at the dialog while it runs, so that SetCommStatus can update its status picture. I keep this as a plain pointer to a stack object, the same pattern m_camIdDlg already uses. This means m_areaSel dangles after the function returns. Probably it needs clearing, or a check wherever SetCommStatus uses it.

For tests, I don't want to show a modal dialog. So if m_runAreaDialog is set, it runs the dialog in place of exec(). Only an Accepted result yields dialog.Area(); any other result means no area was chosen. A test should pin three things down. First, a rejected dialog gives kNoAreaChosen. Second, an accepted one returns the area picked. Third, the dialog starts from the session's current area. I also need to confirm that AppSettings.h, now included here, declares IsFactory and lineOnline.